Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, some statements run past the line-length limit, and trailing comments on neighbouring constants are padded unevenly. Running the formatter over the tree therefore rewrites these files, and that makes real changes harder to review. The code should be brought into line with the configured style so that the formatter leaves it untouched. Nothing the code does should change, including how temporary files are named, cleaned up or filled.

This file's include block lists sys/file.h and pthread.h ahead of limits.h, while the rest of the block is alphabetical. Three statements are also longer than the formatter allows. The first computes room in TemporaryPrefix, the space left for the name once the suffix and one more character are reserved. The second is the combined fstat, regular-file, age-over-60-seconds and flock test in RemoveStaleTemporaries. The third is the fchown fallback in FillTemporary, which retries with only the group when setting both owner and group fails. The other files have the same problems: long loops and expressions, an unsorted QDialogButtonBox include, and comment columns on constants that the formatter collapses to two spaces.

I only want to move the include lines into sorted order and break the long statements where the formatter puts the breaks. I could split the room computation or the stale-file condition into named helpers to make the lines shorter. That would mix a refactor into a purely mechanical change and make it harder to confirm that behaviour stays the same, so I am leaving the logic as it is. Reordering the includes should be harmless because pthread.h, sys/file.h and limits.h probably do not depend on each other's order.

One edge case needs care: the fchown fallback is the body of an unbraced if. After wrapping, the indented (void)!fchown line must still be that if's only statement, and the following fchmod check must still run unconditionally. The comment about changing the owner before the mode stays where it is. There is nothing new to test. The existing tests for temporaries and the DXF reader should pass unchanged, and running the formatter again over the tree should produce no further edits.